The float-scaling tests spend two separate parameterised cases on one rule: a loud file is scaled down so its peak reaches full scale, and a quiet file is played unchanged. Each case repeats the same write, play and compare steps. I want one case per sample format that covers both amplitudes, so the suite is shorter and easier to read, with no loss of coverage.

Today `ALoudFileIsScaledSoItsPeakReachesFullScale` writes a 3.0 sine, finds its peak by scanning the samples, plays it, and expects every sample divided by that peak. `AQuietFileIsPlayedAsItIsNotBoosted` writes a 0.25 sine and expects it back unchanged. Everything else in the two cases is the same, so I'll fold them into one case that loops over both amplitudes and writes to a single file name. The expected value divides by the amplitude when it is above 1 and keeps the sample as it is otherwise. The range tests are being collapsed into a table in the same way.

Dividing by `amplitude` instead of the scanned peak is only correct if `sine` really reaches its amplitude at some sample. That is probably true, but I need to check the helper, because an exact-equality comparison would catch even a tiny mismatch. Since the recording builds up across plays, each pass must call `clear_recording()` first. Rewriting "sine.wav" on the second pass must fully replace the old file. The test should still show, for every format parameter, that the loud file is scaled down to full scale and that the quiet file is left unchanged.